Paths that people type, such as a KML folder given on the command line or typed into a path field in the window, are kept exactly as written. That includes relative paths, "..", and trailing separators. Later checks can then misjudge them, for example whether a path names the file system root. Entered paths should be stored as full, normalised paths, and "is this the root" should hold however the path is spelled.

Today this file only offers joinPath and similar string helpers. Callers like runJob put *options.kmlFolder straight into settings, and text fields store whatever was typed. So "out/", "./x/../y" and "/" written as "//" all travel onward as different strings. I will add enteredPath. It resolves the path against a given base, or the current folder when the base is empty. It applies lexically_normal and strips trailing separators but keeps a lone "/". An empty path stays empty, so "not set" keeps its meaning.

The root check needs more than lexical work. A symlink pointing at "/" should count as root. So resolvedPath uses weakly_canonical, which tolerates parts that do not exist yet, and returns the input unchanged on error. isFileSystemRoot then compares the resolved path with its root_path. The CLI and a new pathField in the main window will call enteredPath. Tests should pin down empty input, a trailing slash, "." and "..", "/" staying "/", relative paths against a base, and a symlink or "/.." counting as root.